The step-fault hook wrapper is being generalized so that it wraps any operation class, not only the QC1100 flow, and can also fire just after a step. The parameterized fault test in this file still uses the wrapper's old name and types its hook callbacks against the wrapper, so it no longer fits. It should keep exercising the same fault rows against the QC1100 NVMe operation, with its helpers written against the operation itself.

Today the test defines an alias ArmedFlow for Armed<MPTestOperationQC1100Nvme>, binds that type to the drive, and types both the per-row change callback and helpers like AtTheStrapRegister as taking ArmedFlow&. The wrapper template is now called ArmedFlow and takes an Operation parameter, so an alias with that same name would probably collide with the template name or at least read as the template itself. I rename the local alias to QcFlow and bind with BindFlow<QcFlow>.

The callbacks only touch members of the operation, such as m_dwBankImageAddress. Nothing in them needs the wrapper's armAt, armAfter or arm fields. Keeping them typed on the wrapper would tie every helper to one wrapper instantiation for no gain. So StepFault::change and the helpers take MPTestOperationQC1100Nvme&, and the lambda assigned to flow.arm takes the same type. The wrapper's arm is declared as std::function<void(ArmedFlow&)>. A lambda whose parameter is a reference to the base class still converts to it, because the derived reference binds to the base parameter. That means I don't need a cast or an adapter.

The wrapper's new armAfter field defaults to false, so every existing row keeps its hook before the step, as it does now. I leave it unset here. The wrapper also gains a DownloadFcTable override. No row in the parts I'm touching uses it, but a later row could. The test should still pin that each row's fault or change lands right before its named step, and that the flow ends with the row's text. For AtTheStrapRegister, that means the bank image address it sets is what the flow then uses.